The land-data tests check two halves of one contract separately. The refusal test corrupts its own small fixture, which nothing ever checks decodes cleanly. If that fixture were broken, every corrupted variant would still be refused and the test would pass for the wrong reason. I want each damaged input to be a corruption of the same file that the decoding assertions have just accepted, so each refusal really comes from the damage.

Right now `landDecoding` builds a two-ring file, decodes it and checks the coordinate mapping: 190 E stays east of the edge, the south pole clamps to -0.5, and the bounds contain a sample point. `damagedLandDataIsRefused` builds its own one-ring `good` from a separate landFile call and derives the version-bumped, `huge`, truncated and trailing-byte variants from it. Nothing asserts that this second `good` decodes. So the loop proves only that `LandShapes::decode` returns nothing with a non-empty error. It does not prove the damage caused that. If the fixture were rejected for some unrelated reason, the test would stay green.

The simplest fix is to merge the two slots into one, `landDecodingAndDamagedData`. The damaged variants are then cut from the `good` file that has just passed the positive checks. I considered adding a positive decode assertion to the second test instead. That would duplicate the fixture and its expectations, while the merge gives one source of truth. The comment describing the encoding units and the list of refused cases moves above the merged slot. Inside the loop I reuse the outer `error` and clear it on each iteration instead of shadowing it. That way each `!error.isEmpty()` check reflects only the current input. The `huge` and `version` edits now apply to a two-ring file, so I need to confirm that the byte offsets they poke still land on the header and ring-count fields of this larger fixture. The version-2 truncated case at `16 + 4 + 8` builds its own file, so it should be unaffected.